After disconnecting and reconnecting, the device still reports the previous connection's last sample as its current position, until the new tracker streams. Relative jogs and pointing therefore move from a stale position. A reconnect should start from the same empty record as the first connect. Tasks should wait for the new tracker's own position before using it.

At present, real_time_info_ and last_time_stamp_ are filled by Update from the sampler. Nothing clears them when a connection closes, whether through Disconnect or a failed Connect. After a reconnect, GetRealTimeData hands out the old tracker's sample, and it has a nonzero time stamp. StartSample waits for the first sample only when none has come yet. Because of the leftover time stamp, it probably treats the stale record as fresh. HomeLegacy, JogBy, KoraJogBy, PointToAzEl and PointToCartesian skip StartSample altogether and call GetRealTimeData directly, so they compute targets from stale data.

I plan to add a ResetRealTimeData helper. It restores the default RealTimeInfo and a zero time stamp under real_time_mutex_. I call it in Disconnect after CloseLinks, and on the failed-Connect path after unsubscribing, so each connect starts clean. The tasks then switch to StartSample and return its error. PointToAzEl needs the sample only when reference_elevation is not positive. The header comment should say StartSample's wait is bounded and uses this connection's sample.

A test should disconnect, move the simulator and pause its stream, then reconnect. It should check that the record shows time_stamp 0 and az 0. Then it should check that a jog sent while paused targets the new position plus the offset.